The online code keeps its own seat-kind enum in the net layer, so the shell and the tests cannot share one notion of who sits in a seat, whether a person or a computer. The shell also hard-codes a 33 ms timer interval wherever it leaves or finishes an online match, duplicating the game's tick length. Seat kinds should be one shared type used everywhere, and the restored timer interval should always match the game's real tick.

In this file, LeaveOnline and FinishOnlineMatch both set DXTimer.Interval to a literal 33 when going back to menu-paced timing. That number is a second copy of the tick length. If the tick ever changes, these two spots would quietly drift. I want them to read the shared tick constant from base/tick.h, so the value lives in one place. FinishOnlineMatch also resets IntervalCarry_ to 0, and that stays.

WaitingInfo skips seats whose Kind is Open. It marks a seat as Person only when Kind equals net::SeatKind::Human, and as Computer otherwise. The seat kind is moving to a project-wide TSeatKind, and the networked human becomes Remote. A shared enum probably has more than one kind that means a person, so an equality test against a single value risks showing a person as a computer. I would rather ask a predicate, IsPerson, than compare against one enumerator, and the Open check switches to TSeatKind::Open. The Away flag and the override to You for the client's own seats stay as they are. The relay and client tests, the bench and the relay program follow the rename by switching Human to Remote and picking up the new include paths. A test should pin down three things: the waiting screen shows a remote player as a Person, a disconnected seat taken over by ComputerNormal as a Computer, and your own seat as You. Ideally it also checks that the timer interval restored after leaving online equals the shared tick.